The tests still read and write settings by spelling out string keys such as "Equalizer", "Eq5" or "Eq%1". A typo in one of these compiles fine and quietly touches a setting nobody reads, so the test checks nothing. Now that settings are addressed by a typed setting identifier, the internal player's equalizer test should use those identifiers as well. That way a misspelled or unknown setting fails to compile.

The equalizer test sets its values with CSettings::SetInt on literal keys. "Equalizer" switches the equalizer on and off. "Eq5" cuts one slider to -100. A loop builds "Eq%1" for sliders 1 to 8 and gives each the value 10 times the slider. The checks afterwards look at the band table from CInternalPlayer::EqualizerFromSettings, so a mismatch between these strings and the keys the player reads would make them fail. The settings layer now takes ESetting values, and the other tests are moving to them, so this file should too.

The fixed keys map directly onto ESetting::Equalizer and ESetting::Eq5. The loop is the awkward part. I can't format a name at run time any more, and writing out eight enum values by hand would hide the simple slider-to-value relation the test relies on. CSettingsTable::EqBand takes a zero-based index, so slider 1 becomes EqBand(0). The "slider - 1" offset has to be right. If it were off by one, the loop would write to a neighbouring setting, or to one that doesn't exist, and the monotonic check and the table[31] == 80 check would fail. I should confirm that EqBand(7) is the eighth slider.

The test's intent stays the same. A cut on the fifth slider lowers 5 kHz and leaves 440 Hz alone. The band table rises from 10 to 80 across its 32 bands. Turning the equalizer back off restores the flat amplitude. Only how the keys are named changes, so the existing assertions are enough to pin down the behaviour.